The record I/O test that checks the started marker runs its two cases ("one record" and "a record and more") in a loop inside one test body. It calls SetUp() again by hand for each case and uses SCOPED_TRACE to tell them apart. A failed assertion in the first case skips the second. The fixture is never torn down between cases. Neither case can be run, filtered or reported on its own. I want each case to be its own test, named after its row, with a fresh fixture, in the same way as the other table-driven agent tests.

Today `RecordIoTest.StartedMarkerReplacesHostStatusAndCutsALongerFile` builds a local anonymous array of cases, each with a name and a trailer string. For each case it calls `SetUp()` by hand, then writes a record followed by that trailer, creates the flag and registers a fake `prog.exe`. The fake program captures the record file while it runs. The test then checks the captured bytes against a record carrying `AGENT_STARTED`, the final record, the command line, and that the flag is gone.

That loop has three problems. First, `SetUp()` runs again on top of a fixture that was never torn down, so any teardown work in the fixture only happens once, after the last case. Second, the body contains `ASSERT_TRUE(whileRunning)` and `ASSERT_EQ` on the launch count. Either one returns from the whole test body, so a failure in "one record" silently hides whatever "a record and more" would have shown. Third, the report lists one test, and the case name only appears in a trace message. A single row cannot be selected with a filter.

The way to fix this is value-parameterized tests, and sibling files are being converted to that shape alongside this one. I lift the anonymous struct to a named case type and move the rows into a file-scope constant array. I then derive a test class from `RecordIoTest` plus `::testing::WithParamInterface` of that type. The body becomes a `TEST_P` that reads `GetParam()` and otherwise keeps its assertions unchanged. I drop the manual `SetUp()` call and the `SCOPED_TRACE`, because gtest builds a fresh fixture for every parameter. I instantiate the suite with `ValuesIn` over the array and `unit_test::CaseName()` as the name generator, so the report shows the row names instead of indices.

I could instead keep one `TEST_F` per row, written out by hand. That duplicates the body, and the table stops being the single place where cases live. Matching the pattern used in the other converted files keeps things uniform.

Some edge cases need care. The row names contain spaces, which gtest does not accept in test names. `CaseName()` probably sanitizes the name, but I still need to look at how it does that. Gtest also prints parameter values when a test fails. Without a printer it would dump raw bytes of the struct, which here includes a 3000-byte trailer. I therefore pull in `case_name.h` and bring `unit_test::operator<<` into the anonymous namespace so gtest finds it. I expect it prints just the name, but that needs confirming too. The case struct holds a `std::string`, so it has to be copyable for `ValuesIn`, and it is. The array being a namespace-scope constant with a non-trivial member means dynamic initialization. That is fine because instantiation reads it lazily at registration, within the same file.

To check the result, I want the test list to show two separately named instances, one per row. Each must pass in isolation under a filter, and the assertions must still pin the same behaviour. The file seen while the program runs must equal exactly one record carrying the started marker, even when the original file was longer. The final record must hold `AGENT_OK` and exit code 9, the single launch's command line must be "prog x", and the flag file must be removed afterwards.